Importing an MT 940 bank statement into accounting through the menu and its dialogs does not handle the destination account properly. The statement's rows name no account, yet the options dialog accepts OK with the account box empty. An account code typed into the box, rather than picked from its list, is not reliably the one that is used. The dialog should refuse to close with an "Account not found" message while no valid account is given. The typed code should be taken as the destination, so that the imported rows post to the account the user entered.

The import-window test now walks an MT 940 statement through the "Import to accounting..." action. For the options dialog it passes an empty callback, so OK is pressed with whatever the dialog starts with, which is an empty account. It then checks that two "Salary May" rows arrive and that undo takes them out. That test hides two faults. The dialog lets an empty destination through. The editable account combo probably reports the selected list row's key rather than what its edit shows, so a typed code is lost. The companion combo test I'm writing states the rule I want: the edit's text is the answer whenever it differs from the selected row's text, and the row's key is the answer otherwise.

I'll fix the key lookup in the shared dialog-controls code rather than in this one dialog. Other dialogs with editable combos use the same lookup. The cash-book import is one of them, and it also has to reject accounts the file doesn't have, with "Account not found" and "9999 Account not found". With one rule for the combo, the import dialog only needs to check that the key names an account and refuse otherwise.

In this test, the options callback runs while the helper's own answering timer is busy, so that timer cannot dismiss the refusal box. I'll start a local QTimer that polls every 10 ms for a modal QMessageBox, records its text in boxTexts and rejects it. Then I'll click OK and stop the timer. The dialog must still be visible afterwards, and the only recorded text must be exactly "Account not found". After that I focus the combo, select its line edit's text and type "1020" with key clicks. That way the value comes in by typing, which is the path that was broken, and not through setCurrentIndex.

The row-count check becomes an ASSERT, because I'm about to index rows `before` and `before + 1`, and a short table would crash instead of failing cleanly. The statement's credit row should carry 1020 in the debit column (1350), and its debit row should carry 1020 in the credit column (1351). That proves the typed account reached the postings in the right position. I need QLineEdit, QMessageBox and vector includes for this.

Edge cases belong mostly in the combo test: a code with no matching row, arrow-key selection, a row's full text typed, pasting, setting the control's text programmatically, and typing over a chosen row. Here I pin the whole flow: refusal while empty, acceptance once typed, the title, the row count, where the account lands, and that undo still carries name 5339 and removes the import.